Tests that use XCTAssertIdentical or XCTAssertNotIdentical do not work, because the XCTest header only offers equality assertions for objects. Code that checks two references point to the same instance should compile and behave as XCTest does. That includes the case where both values are nil.

The public header maps each XCTAssert macro to a _XCTPrimitive form that takes the test, both expressions and their stringified text. It covers XCTAssertEqualObjects, XCTAssertNotEqualObjects, XCTAssertEqual and others, but has nothing for identity, so XCTAssertIdentical is an unknown macro. I add the two public macros in the same shape as the object-equality ones, next to them. Each forwards to a primitive macro in the internal header. That primitive is built on a new identity helper that compares the two ids with ==, so two nils count as identical. On failure it registers the operands, putting NSNull in place of nil. I keep this separate from _XCTAssertObjects so no isEqual: call is made.

The test case should cover a pointer to the same object, nil against nil with a message, and the not-identical form with a format message and argument.